The overhead electrical panel doesn't work in the simulator. Right now the Electrical panel and its ten meters (the two CSD temperatures, AC loads 1, 2 and APU, DC loads 1 and 2, AC volts, DC volts/amps and frequency) are only named placeholder entries. They draw nothing, accept no clicks and run no callback, and no panel window places them. Pilots need to see the generator, bus and external-power switches and meters and operate them from an overhead panel window. Those switches should drive the same electrical records the systems already use.

In the gauge table, the eleven Electrical entries are still built with the `Gauge("...")` shorthand. Going by how the linkage test treats such entries, that probably means a name with no callback and no mouse table. Airspeed, Altimeter, Clock and the others already use the full form: a name, a size value, an element list, an optional mouse-rect table and a callback. So the electrical gauges need that same form. The main Electrical panel gets 410.0 and `kElectricalMouseRects` with `ElectricalGaugeCallback`. The meters get no mouse rects. Most meters share `ElectricalMeterGaugeCallback`. The two DC load gauges get their own `ElectricalDcLoadGaugeCallback`, presumably because their behaviour differs. The size values split 300.0 for the CSD temperature and DC load meters and 44.0 for the others. Those element lists and callbacks have to match what the new `gauges/electrical.h` declares, so the file needs that include.

Other pieces have to change along with this. The mouse table is defined next to `kFgcpLightsMouseRects`: parent, twenty-one rectangles, end-of-parent, end, with no tooltips. It is declared extern in the mouse-tables header. The layout file gets an "Overhead panel" window with id 10020 at 740×500, which places the Electrical panel at 410×460 beside its meters. The linkage test currently expects callbacks only for a fixed set. It has to accept any name starting with "Electrical", and it must expect "Electrical" among the gauges that have tables. The count of 166 stays, because the entries are replaced, not added.

The test for the panel should pin down each control through both its rectangle and its keyboard command. For each control it should check which record moves, the order of positions it steps through, and which element shows it. Only the intended record should change, and the click sounds should match. `ElectricalMouseCsdReset` moves no record, so it needs its own check. The test should also cover lamp power and lamp-test rules, and the meters relighting under the overhead panel light.